The folder's settings file can name the coder to use ([Options] Coder= in "ZelvorSound.ini"), but the main window ignores it. Recording a take, building the package, the other coding command and importing into a slot all code with the default coder whatever the folder asks for. They should honour the folder's choice, read fresh each time one of them starts, so that an edit to the file takes effect without a restart. An unknown coder name should not stop the work. It should be reported on the status window, and after a build's own output it should still be visible.

Today the main form keeps an FContext whose Coder member it never sets, so every coding command runs with whatever default the context starts with. btnRecordClick builds a TTakeRecording and later FinishTake calls take->Finish with only FContext.ExeFolder, which builds its own TAppContext from the folder and the take name alone. Button1Click and Button2Click pass FContext straight through. So even where the lower layers could use a coder, the form never supplies one.

I want one place in the form that reads the folder's choice, a ChooseCoder method. It asks FolderCoder for the ExeFolder's choice, stores the coder in FContext.Coder and keeps the warning in FCoderWarning. If there is a warning and a shell exists, it adds a status line and shows the status window. I call it at the start of each command that codes rather than once in FormCreate. That way an edit to the ini takes effect on the next action, and the warning appears each time it matters instead of once at startup where it would be forgotten. In btnRecordClick it runs inside the try before the take is made, so a failure there is handled like any other. In Button1Click and Button2Click it runs inside WithFolderLock, so the ini is read while the folder is held.

Finish then needs the coder as well as the folder, so I pass the whole FContext. TTakeRecording::Finish takes a TAppContext and copies ExeFolder and Coder into the context it converts with. The command-line side also gets a --coder option that falls back to the folder's choice, and import and the new "play as the instrument" preview call ChooseCoder too. Those live elsewhere, but they lean on the same rule.

The build is the awkward case. Button2Click's work clears the status window first, so a warning added before it would vanish. I add FCoderWarning again after ::Button2Click returns. That is also why the warning is kept in a member and not just printed. If the build throws, the repeat is skipped, which I accept. While here I add TakeOfRow, so the "<row text>.WAV" path has one definition. ChooseSlot now builds the path from the row it is given, no longer from WaveFile's caption, which was set from that same row just before. The preview's SoundOfRow falls back to TakeOfRow.

Tests should check several things. A folder whose ini names the optimal coder records, builds and imports with it. A missing or blank setting gives the standard coder with no warning. An unknown name gives the standard coder plus one status line, and after a build that line still follows the build's output. A change to the ini between two builds is picked up by the second.